The data maintenance tests do not cover two behaviours of the data selection dialog. The first is copying a consolidated (合算) data set and pasting it into another slot. The pasted set should come with its member data sets, rebased under the new folder and recorded in the system database, and the source should be left untouched. The second is that cloud-shared rows refuse paste-into, delete and restore, each with its own information message, and leave the row unchanged. Without tests, regressions in either area could go unnoticed.

The existing tests in this file drive TDataSentakuBox through `call` with a parameter string and a script that selects slots and presses function keys. They then check folder marks, ACCREG values and the system database. The plain copy-and-paste case is covered already. It checks that 合算データ区分 is "0" in the pasted copy, that the copy gets the "～コピー" name, and that the paste work folder is cleaned up. Two gaps remain. Pasting a consolidated set, which has members in subfolders, is not tested. Cloud-shared rows, which should refuse destructive actions, are not tested either.

For the consolidated case I use slot 3 as the source and slot 2 as the target, with F2 for copy and then paste, and Escape to close. Afterwards slot 2 should carry the 合算 mark, and its members "a" and "b" should appear under slot 2's own folder with marks 本店 and 支店. ACCREG should show 合算データ区分 = 1 and 合算データ数 = 2. The member paths in CHILD_DATALIST for REC=2 must point at the new folder, not the source. I aggregate them in ROWNO order so one string comparison pins both the rebasing and the order. DATALIST.GASSAN for REC=2 should be 1. Before reading files from slot 3, I clear the harness's attachments so no open connection interferes. The last checks confirm the source is untouched: member "a" of slot 3 is still 本店 and the STATUS ini entry of slot 3 is still "1".

For cloud rows I set CLOUD=1 on REC=4 directly in the system database and clear the attachments again. Three refusals share the same shape: paste into slot 4 (copy slot 1, then F2 on slot 4), delete (F5 on slot 4) and restore onto slot 4 (F7). A table of rows, each with a name, a parameter string, a script and the expected message, keeps the three cases in one test. Each row gets a SCOPED_TRACE so a failure says which action broke. To support this I add a `Script` alias, a std::function taking TDataSentakuBox&. Each iteration clears h.ui and runs the row's script followed by Escape. It asserts the UI lines are not empty before reading the last line, so a missing message fails cleanly.

Each row must pin two things. The last UI line must be the exact information message: クラウドシェアデータのため, then 貼り付け, 削除 or 復元, then 処理は行えません。. And slot 4 must keep its 別会社 mark, which shows that nothing was overwritten or removed. A single loop means the rows run in sequence against the same state. If one refusal were not enforced, a later row could see a changed slot 4, but the trace still points at the first row that fails.

I am only adding tests here. If either behaviour fails, the fix belongs in the dialog's paste, delete and restore paths, which still need a look.